The data-layer benchmark measures its goals against the wrong thing. Insert and read are judged only against bare QtSql over the same ODBC connection, while the comparison with SQLite's C interface carries no goal. The program does not use bare QtSql, so that split tells us little. The benchmark should judge our layer against the SQLite C floor and show bare QtSql and Qt's own SQLite driver beside it for comparison only. It should also report the way the other benchmarks do: minimum and median over the repetitions, and the machine's load, since it runs on a shared machine.

Today the file defines its own `RatioReporter`, a `ConsoleReporter` subclass. It collects real and CPU time per iteration for each benchmark in a `std::map` of `Timing`, and it has private copies of `median` and `duration`. `printRatios` walks the `pairs` table and prints each ratio of medians with a CPU-time ratio. Each floor ratio is followed by two "of which" detail lines, our layer over raw QtSql and QtSql plus the ODBC driver over SQLite C. Only two of those lines carry goals: EjecutarConsulta over raw QtSql at 1.3 and AbrirRecordset over raw QtSql at 1.5. The lines against the floor all have goal 0.

The trouble is what the goals measure. Bare QtSql is not what the program runs on, because it reads the embedded file through the driver's SQLite handle. A goal relative to raw QtSql says nothing about the cost a user pays against the real floor. Meanwhile the shared `GoalReporter` used by the other benchmarks now reports a `Figure` holding minimum and median, and prints machine load at start and end. This file alone still reports medians only and has no load line. That makes its output inconsistent and harder to read when the machine is busy.

I will drop `RatioReporter`, `Timing` and the local helpers and use `pexalo::bench::GoalReporter`. A free `printRatios(reporter)` will look up `reporter.figure(pair.ours)` and `reporter.figure(pair.bare)` and skip the pair if either is invalid. It divides the two `Figure`s, so min is compared with min and median with median. Pairs with a goal go to `printRatioGoal` and the rest to `printRatio` with a "(no goal)" note. The per-item note gives both medians through the shared `duration`. The `pairs` table becomes one headline line per operation plus "for comparison" lines. Those are bare QtSql over ODBC for insert and read, and bare QODBC and QSQLITE for the transaction. The one goal is 2.0 on AbrirRecordset against SQLite C. The insert and transaction headlines stay without a goal. I could have kept the split and only moved a goal onto the floor line. But then the output would still present an "of which our layer" figure as if it were meaningful.

Edge cases: if a benchmark errors out or is filtered away, its `Figure` is invalid and the pair is skipped. The shared `operator/` also returns an invalid figure when the floor's min or median is zero or below. I still need to check that `printRatioGoal` and `printRatio` skip an invalid figure the way `printTimeGoal` does. The CPU-time ratio goes away. The shared reporter only keeps seconds, and the load line is a better signal of noise. As before, a missed goal is marked on its line but does not fail the run. Since the verdict is the median's, a noisy minimum cannot change it.

In `main`, the reporter becomes a `GoalReporter`, and `noteStartLoad()` has to be called before `RunSpecifiedBenchmarks` so the start load is real. Failure becomes `reporter.failed()`, a method now rather than a field. `printLoad(reporter.repetitions())` closes the ratio block. The header comment needs rewording to say the goal is against the floor and why bare QtSql is only for comparison. Includes that only the local reporter needed, such as `<map>` and `<algorithm>`, should probably go if nothing else uses them.

To check it, I will run with a small repetition count. Every pair should print its line, with the read headline showing a goal of 2.0 and a met or MISSED verdict. The comparison lines should be indented and say "(no goal)". Filtering out one side of a pair should drop that line without a crash, and an erroring benchmark should still make the program exit with 1.